A production run currently writes a device's settings and then locks it, with nothing that confirms the device actually holds what was sent. A device can acknowledge a write and drop it, and the unit then passes with a wrong serial or setting. Each device should get a separate read-back step after the settings step that fails the device with a message naming the register, what it reads and what was written, e.g. "Verify failed: SERIAL reads …, 500 was written". A recipe should be able to switch this off with "verify": false.

Right now `run_device` runs identify, maybe firmware and backup, then the "settings" step through `write_settings`, then lock. `loader_` is the `SettingsLoader`, and I'm assuming from the setter that it can verify its own writes. Even so, any read-back it does happens inside the settings step, so it isn't timed or recorded on its own, and it can't be turned off from the recipe. I want verification to show up in the step record as "verify", between "settings" and "lock".

So in the constructor I turn the loader's own verification off with `set_verify(false)` and keep track of what was sent. `write_settings` can call the loader several times through `take`, so I reset `written_` at the start. Then after each write I append the loader's `written()` image: settings and tables get appended, and access gets overwritten only when it is present. The new `verify()` passes that combined image to `procedures::verify_written` and uses `require` on the result, the same way the other steps report failure. The step runs only if settings succeeded, a loader exists and `recipe_.recipe.verify` is set. Lock still runs whatever happens, so a device that fails verification is left locked.

The header has to hold `written_` and include write_verify.h. The recipe also needs the `verify` field, defaulting to true so existing runs gain the step. Tests need to pin three things. The step order in a normal run gains "verify". An injected dropped write fails with the SERIAL message and leaves the device locked. With `"verify": false`, the same fault passes and no "verify" step is recorded.